Theme colours are looked up in several different ways across the UI. Some cells pass slot names as raw strings to Theme::colour, others use a PageTheme macro, and others use ColorConfig. A misspelt slot name still compiles and quietly falls back to a default colour. Every cell, including the knowledge-point row cell, should name its colour slots in a form the compiler checks, through the one Theme API.

In PointRowCell::build the title, statistics label, progress bars and separator line all get their colours from Theme::colour with string literals such as "fontcolor_3", "fontcolor_13", "color_6", "color_5" and "color_4". The small bar lambda takes a const char* slot. Nothing checks these strings against the set of real slots, so a typo just produces the fallback (Color::lightGray() where one is given). Theme now exposes named slot constants of type ThemeColour. I'll switch each call to Theme::fontcolor_3, Theme::color_6 and the others, and change the lambda's parameter to ThemeColour so the track and fill bars go through the same typed path.

I'm keeping the explicit lightGray fallbacks exactly as they are, because the intent is to make the lookup typed, not to change the colours on screen. The same conversion is happening in BookCell, the notes view controllers (which drop the PageTheme macro and include core/Theme.h) and the personal header (which drops ColorConfig for Theme::colourIfSet). This file probably already includes the Theme header, since it calls Theme::colour, but that is worth confirming. A test should render the cell with a known theme and check that each typed slot resolves to the same colour the string lookup gave before, and that an unset slot still falls back to lightGray.